Two file-dialog tests build their scratch folders by hand under the system temp directory, named with a fixed prefix plus the process id. They delete those folders only with a final remove_all call at the end of the test body. If an expectation throws or the test body stops early, the folder is left behind. Stale folders can also collide on a later run that reuses the same pid. The tests should clean up after themselves however they end, and their scratch folders should not clash across runs.

At present both TypesComeFromNamesAndPseudoFoldersAreNeverTheStart and ADialogWithoutAFolderOpensWhereTheLastOneWasLeft compute a path as fs::temp_directory_path() plus a prefix ("gs-dialogs-" or "gs-last-") and ::getpid(). They create subfolders and files under it, and call fs::remove_all(dir) as their last statement. Cleanup depends on control reaching that line. A fatal assertion, an exception from a dialog, or an early return skips it. Because the name depends only on the pid, leftovers from an earlier process with the same pid could already hold files like "picture" or the "settings" tree and skew the results.

I want an RAII scratch directory shared across the test suite, gstest::TempDir, built from the prefix. Its path member gives the folder and its destructor removes it. Each test binds `const fs::path& dir = temp.path`, so the rest of the body stays as it is and still uses `dir`. The trailing remove_all calls go away. I prefer this to wrapping each body in try/finally-style guards or adding a fixture. The helper is reusable and the removal happens on every exit path. Whether TempDir itself makes the folder, and how it makes the name unique, still needs a look in the shared test support code. The tests still call create_directories on subpaths, and that is harmless if the root already exists.

One ordering point needs care. Dialog objects that point into `dir` are declared after `temp`, so they are destroyed before the folder goes. A check worth making is that after each test no gs-dialogs- or gs-last- folder remains under the temp directory, including when an expectation inside fails.